The mixer window has no way to show clipping. The device answers requests for the input and output channel distortion flags. The report handler drops those replies, so the live model never learns which channels are clipping and the mixer cannot display it. The distortion replies for the live record should set the per-channel clipping flags of the named source in the live scene, and the mixer should then refresh its clipping display.

Right now ApplyDspReport has cases for the cross-source mix, compressor on, and other codes. It has none for DSP_INPUT_CH_DISTORT or DSP_OUTPUT_CH_DISTORT, so those replies never reach the model. The input and output replies have the same shape: a source plus a first..last channel range and a values array. They differ only in the table they fill (inDistort or outDistort in SceneConfig) and in how many channels that table holds (kMixInputCount or kOutChannelCount). So I will write one templated helper that takes a pointer to the SceneConfig member and the channel count, and call it from both cases. Two nearly identical functions would drift apart.

The helper ignores the reply if the source is invalid, first is negative, first is greater than last, or first is past the channel count. It clamps last to channels - 1 so an oversized range cannot write past the row. Any nonzero value becomes 1. It writes only the live record, sets change.source, and reports a new ModelField::Distortion. The equalizer manager then routes that field to the current CMixerWnd through ShowDistortion. Queued Get variants in the HID device let the mixer poll the flags on a timer. A test should flip a device output distortion flag, fire the mixer's distortion timer, and check that the flag lands in Live().outDistort for that source and channel.